Today only the base connection's own link-wide properties are sent to the base stations. When another object's property changes, for example a setting the station has to act on at once, the change never goes over the link. The stations also never learn the values those properties already hold when a link opens. In the other direction, read-only values such as summary lists that a station reports are dropped. I want a way to mark properties as live so that stations hear every change and get the current values at each open. Read-only values reported by a station should reach the objects in order with the events around them.

Right now `propertyChanged` returns early unless the object is the connection itself and the link is open. It then sends a SetProperty carrying the connection's own `classId()`. So no property of any other object reaches a station. In `onMessage`, an incoming SetProperty has no case of its own, so a value a station reports is ignored. The cause is that the member metadata can't say which properties the stations care about. Sending every property change for every object would flood the link, so I need a per-member flag. The generator will accept a `live` keyword, emit a `live` field in `MemberInfo`, and generate a ReadOnly case in the apply switch that calls `setSilently`.

In `propertyChanged`, I keep the existing path for the connection's own properties. For other objects I look up `memberInfo(object.classId(), member)` and send only when it exists and is live. The message must now carry `object.classId()`, not the connection's id, or the station would read it as a link-wide property. On the device side, the session has to route any SetProperty whose class isn't the connection to every attached base, and the bus has to store the value under "Class.Property" and run the matching handler.

At open time, in the hello callback right after the Hello, I walk `objects_`, skipping the connection's own class. For each live property I send its current value. The values from `propertyValues()` are indexed only over Property and ReadOnly members, so I keep a separate counter that advances on those kinds only. I also guard against the counter running past the list and against null objects. Incoming SetProperty is accepted only for ReadOnly members whose values match the signature. I post it through `postEvent` to each registered object of that class, like events, so the order with nearby events holds.

Tests should pin down these behaviours:
- A live property change reaches the bus settings and runs its handler, while a non-live one does not.
- Values set before the link opens arrive right after the Hello.
- A reported read-only list applies in order with the events around it.
- A mismatched or non-ReadOnly SetProperty from a station is ignored.